With dithering on, the reference pixel model does not leave white and black exact: a full-intensity component can come out one unit low in narrow fields. The model should match the generic path's dither, floor of value plus M/16 of a unit, so the end colours stay exact.

Today RefPixel dithers a sub-8-bit field with c - (c >> bits) plus d >> (8 + bits), then keeps the top bits of c. Subtracting c >> bits pulls a full field below its top whenever the dither entry is small. For a 5-bit field the ceiling byte 248 loses 7, so the field drops from 31 to 30. White then fails to stay white, and the model disagrees with the generic path, which adds M/16 of a unit to the value and floors it. The fast path's FrDitherComponent is being corrected the same way, so the reference has to follow.

I'll treat c as the field's units sitting in the top bits of the byte. I add only d >> (8 + bits), which is the dither at the fraction's own precision. Then I cap the field at (1 << bits) - 1 instead of capping the byte. That keeps a byte above the ceiling, or a sum over 255, from carrying into the next field, and it needs std::min, so algorithm has to be included. Tests should show dithered white and black exact on every road: flat, smooth, blends, logic ops and texture. They should also show that half a unit reaches the next unit only at entries of 8 and above.